Warning calls in the contour routines (contourGrid, concrv) and across the library pass a bare number such as 2 to warni1, warnc1 and warnin. A reader cannot tell which warning is meant without looking it up. The calls should name the warning instead, so the code reads clearly and lookups are not needed.

Today contourGrid warns with warni1(2, ...) when a pointer is null or nx or ny is below 2, and concrv does the same when x or y is null or n is below 1. The literal 2 means "incorrect parameter", but nothing at the call says so. The same number appears in warni1, warnc1 and warnin calls in many other places, and other codes such as 101 are just as opaque. I am replacing the number with Warning::incorrectParameter, and elsewhere 101 with Warning::ownText.

A local comment or a file-scope constant would not help, because the meaning of the code belongs with the warning functions. So I use one shared named enumeration and change every caller together. The warning functions then have to take that type. I still need to check that Warning::incorrectParameter keeps the value 2, so the message text stays the same. A test should trigger contourGrid with nx of 1 and concrv with n of 0 and check that the same incorrect-parameter warning, carrying the same reported value, is still issued.